Creating a second registry while one is already in force raises the kernel check, but the refusal is incomplete. When the refused registry is destroyed, it uninstalls the first one. The first registry should stay in force and keep working, and a test should cover this.

Today `installRegistry` takes a tree, and null means putting the process's registry back. The check fires when a second tree arrives while one is installed. After the check fails, though, the second tree is still assigned. `Registry::~Registry` then calls `installRegistry(nullptr)` without checking whose tree is installed. So a refused registry either replaces the first one or, when it goes away, tears the first one down. The system folder has the same flaw in `SystemRoot`.

I will make the install conditional on `kernel::check` passing. I will also split removal into its own `removeRegistry(tree)`, which resets only when the installed tree is the one passed in. The alternative is for the destructor to call install with null and rely on ordering, but that still cannot tell the owner apart from the refused copy. Comparing the `shared_ptr` identity is simple.

The header comment needs updating. `SystemRoot` gets the matching fix: it records `installedBy` and returns early in the destructor when it is not the owner.

The test will build a second `Registry` inside an `ExpectKernelChecks` scope. It asserts the exact check message. After that scope ends, it confirms that `loadRegistry` and `openKey` still work against the first registry.